The profile view's paint handler re-shows the run dialogs every time it redraws. That ties dialog visibility to paint timing and makes repaints do UI work beyond drawing. Painting the profile view should only draw: either the chart when a display model exists, or the ground fill when it doesn't.

Right now CProfileView::OnDraw takes a non-const CVasquilDoc pointer and calls ShowRunDialogsAgain on it before deciding what to draw. OnDraw runs on every invalidation, print and preview. So a resize or an overlapping window can bring up or reorder the run dialogs as a side effect, and printing triggers the same call. Drawing code should not manage other windows. I'll drop the call and the RunDialogWindows.h include, and make the document pointer const so OnDraw can't easily pick up mutating calls again. That works only if BuildChart and reading DisplayModel through a const pointer compile, which I expect they do.

The rest of the drawing logic stays as it is: BuildChart when doc and doc->DisplayModel are set, otherwise FillSolidRect with GroundColour over drawRect_. The dialogs probably still need to reappear somewhere. The call sites of ShowRunDialogsAgain need a look to confirm a non-paint path, such as a run-completed or document-update handler, still shows them. A test should check that repainting the view leaves dialog state unchanged and that the chart or ground fill still renders in both cases.